The offscreen picture is always rendered at one fixed size (800×600), so renders and captures cannot be made larger or smaller. I want to choose the picture size, given either as width×height such as "1200x900" or as a height alone such as "1080". Only whole-pixel 4:3 sizes from 320×240 up to 3840×2880 should be accepted, and malformed text should be refused. Everything that depends on the picture's dimensions must follow the chosen size: the render target, pixel readback, the letterbox rows and culling. At any size, output should look the same as the 800×600 picture scaled up or down.

Today `createPictureTarget` makes its colour and depth renderbuffers at `kPictureWidth` by `kPictureHeight`. `readPictureRgb` sizes its buffer and calls `glReadPixels` with the same constants. The letterbox code uses those constants for scissoring, for the viewport check in `beginCulledFrame`, and for the depth reads. Code that does not call the target functions still reads the constants, so a size cannot be chosen by changing the target alone. There has to be a current picture size that the rest of the renderer asks for.

I will keep one module-level current size, starting at `kDefaultPictureSize`. `setPictureSize` changes it, but only to a size that passes validation. A valid size satisfies width·3 == height·4, which means it is exactly 4:3 in whole pixels. Its height must also lie between `kSmallestPictureSize.height` and `kLargestPictureSize.height`. A scale factor, the current height over the default height, lets code that tunes things in default-picture pixels grow with the picture. The letterbox glow margin is the first user of it. Threading a size argument through every call would touch far more code, and those callers have no other reason to know the size.

Parsing needs care. Each dimension is one to five decimal digits, and a sixth digit rejects the text rather than being read as part of the number. So "00000800x600" fails, as do a leading '+', an empty string, "x600" and a trailing "x". With a bare height, the width is height·4/3 in integer arithmetic. For a height not divisible by 3 the truncated width breaks the 4:3 check, so "1000" is refused without a separate test. In the two-number form, the first number is the width and the second the height, and nothing may follow them. Both forms go through the same validation, so "800x601" fails on ratio, and "3844x2883" and "316x237" fail on the height bounds even though they are 4:3.

The target should record the size it was allocated at. Then `readPictureRgb` reads exactly what the buffers hold, even if the current size changes before the read. I am moving the renderbuffer storage and attachment into one shared helper that also stores the size and reports whether the framebuffer is complete. Create uses it and, as now, destroys the target on failure. A new resize path reuses the existing framebuffer and renderbuffer names, reallocates their storage, rebinds, and returns completeness without destroying anything. What to do on failure is left to the caller.

Outside this file, several places must stop reading the fixed constants and use the current size instead. The letterbox open rows come from the band's 140-of-480 proportion applied to the height. The scissor width, the viewport check and the depth readback use the current size. The present rectangle can work from a plain 4:3 ratio. The headless test helper indexes pixels by the current size. Any remaining uses of `kPictureWidth` and `kPictureHeight` still need a look.

Tests should pin down the accepted and refused texts and the open rows produced at several sizes, including 240 and 2880. They should also check that culled frames match full frames byte for byte at non-default sizes such as 1200×900. There the band's edge does not fall on a whole row of the default picture's scaling. The tests must restore the default size afterwards so other tests are not affected.